The file scan never enters links to folders, so anything reached through one is left out of the catalogue. A common case is a player moving the models to another disk and linking the folder back into the game folder. Those files simply vanish from the list. I want the scan to follow folder links, but enter each real folder only once, however many links or mounts lead to it. That way a link pointing back up the tree cannot loop forever and nothing is listed twice. Every link or folder skipped for this reason should be counted and recorded in the error log after the scan.

Right now `FindFiles` recurses into every `EntryKind::Folder` and stops at every `EntryKind::FolderLink`, with a note that following one could loop forever. Files and other entries are listed when `fitsOnOneLine` allows it, and `leftOut` counts those that don't. The scan test `FolderLinksAreNotFollowedFileLinksAreListed` captures this behaviour. A link back to the game folder is ignored, and so is any genuine folder living behind a link. That second part is the bug: models moved to another disk and linked back never reach the catalogue.

Simply following links would make the loop real. Stopping only when a target is an ancestor of the current path would still list a folder twice when two links lead to it. Comparing canonical path strings is fragile around mounts and spelling. I'd rather ask the file system for the identity of the real folder, a device/inode-like pair, and keep one set of visited identities for the whole scan. The scan enters a folder only on the first insert into that set. This treats plain folders and links alike, so a folder mounted onto itself is caught even though it isn't a link. The root is seeded into the set first, so a link back up to it is cut.

Two gaps need deciding. If a plain folder's identity cannot be read, I still enter it, because a real folder cannot loop by itself and skipping it would reintroduce missing files. If a link's target cannot be told, I don't follow it and count it as cut, since I can't prove it is safe. Every refusal bumps a `loopsCut` counter on the result.

Reporting follows the existing left-out pattern. After the scan, a dated line goes to the error log without a message box. The line uses its own text with the count and names the procedure "FindFiles". The left-out and loops-cut lines each appear only when their count is above zero. The message box with the found count stays as it is.

In the test file, `ScriptedTree` needs to answer identity queries. I'll add a map from path to a folder number, returning a fixed device and that number, or nothing for unlisted paths. A new unit test builds a tree rooted at "G" that covers each case:
- a real subfolder with a link back to the root, plus a folder bound onto the root;
- a linked folder with a link to itself inside;
- a second link to that linked folder;
- a link straight up to the root;
- a link with an unknown target.

Depth-first enumeration order decides which path wins: "linked" comes before "again", so "linked" is entered. The test should pin the exact listing (models/m.mdl, linked/p.mdl, z.cfg), files = 3, and loopsCut = 6.

The real-disk scan test becomes a follow-once test. I'll create a folder on a second "disk", link it in as models/player, and keep the existing link back to the game folder. Four files are then reported, including models/player/p.mdl. The error log must hold exactly one dated line for one cut loop. It keeps skipping on Windows, where making links needs a privilege the tests lack.